Deposit interest at month end has no ceiling. A large enough balance keeps growing until it goes past the float range and trips the overflow error. The monthly interest should stop at the same deposit limit the bank enforces when money is deposited, so a long game never crashes on interest.

Right now TalletuksenKorko rounds Talletus × (1 + korko) to two decimals and stores it through csng. Nothing bounds the result, so a huge deposit can pass the 32-bit float range and become error 6. The overflow test lists "deposit interest" as one of its cases for exactly that reason. The bank's Talleta now refuses any deposit that would take the whole part of the balance past enintäänTalletusta, and a save caps the Talletus entry at the same value. Interest is the only remaining way the balance can climb.

I clamp the rounded value with std::min against enintäänTalletusta cast to double, before csng. A balance sitting at the cap then stays there rather than erroring. Since it can no longer overflow, the "deposit interest" case comes out of the overflow test. The month-end test should start from 999e9f at Vaikeustaso 0 and expect Talletus to equal the limit as a float exactly.